The standard-file reader and the FLAC writer do not offer the interfaces the rate conversion uses elsewhere. The reader cannot hand out frames already rounded to single precision. The FLAC writer cannot give the converter a buffer to fill and then write. Both should match the Brinmoor-WAVE side, so the converter can drive either direction the same way.

Today SoundFile only has readFrames(), which returns frames as read, with lossy samples scaled the way float WAVE is. The rate conversion takes single-precision values, and the Brinmoor reader already has a readFramesRounded() for that. So I am adding the same method here. It calls readFrames() and runs roundToSingle() only when something came back, so an error or end of file is passed through untouched. Keeping it as a thin wrapper means the scaling in readFrames() stays the one place that decides the values.

For FlacFile I want a frameSpace(count, part)/commitFrames(count, part) pair. The caller fills the writer's buffer and commits it, which avoids keeping a separate buffer in the converter. The staging vector is resized to count, with a negative count clamped to 0. The commit simply goes through writeFrames(), so saturation and NaN handling stay as they are. The part argument is ignored here. The include path for latelibrary also moves under common/.

A test should pin three things. Rounded reads should equal float-cast plain reads. A short or failing read should not be rounded. Frames committed through frameSpace() should write the same bytes as writeFrames().